The entry window and the modification window for declaration lines each keep their own private copy of the same Yes/No confirmation helper. The copies can drift apart. Both windows should ask their questions through one shared prompt, so the wording, icon and title stay the same in both.

Today frm_add_Lndac and frm_modif_lndac each define a file-local confirmer in an anonymous namespace. It calls platform::MsgBox with YesNo, no icon and common::AppTitle, and returns true when the answer is Yes. Both pass it to dac::Valider_Saisie as the question callback, and both also call it directly in cmdok_Click. This file already holds shared dac helpers such as toutSelectionner and texteLie, with declarations in the matching header, so the single copy belongs here as dac::demanderOuiNon. That is better than keeping two copies or moving the prompt into Valider_Saisie, which takes a callback so tests can answer for it.

This file then needs app_title.h and ui_service.h. The header gets the declaration, and both windows drop their local copies and call the shared one. Behaviour should stay the same. Tests should still check the exact question texts, that there is no icon, and the application title. They should also check that a No answer stops the save in both windows.